In a round trip, every hand-over of items into an empty work FIFO through CStreamWork::HandTaken allocates a queue node, and the following pop frees it again. This steady heap churn on the hot path is wasteful. Hand-overs into an empty FIFO, whether of one item or a run, should only seldom allocate.

HandTaken locks the kind's FIFO, records whether the deque was empty, and appends the items with a range insert at end(). When the deque is empty, a range insert at end() is also an insert at the front, and the library probably places the items there. If the last pop left the front at the start of a node, this needs a fresh node. Popping that lone item then frees the node. In a round trip, where each item is taken before the next arrives, every hand-over therefore allocates and frees one node. Appending the items one at a time with push_back fills the existing back node instead. New blocks are only needed now and then.

The return value still reports wasEmpty, taken before the append, and the guard on kind and n is unchanged. A short comment should explain why the loop replaces insert so nobody puts the range insert back. A test should count allocations on the calling thread, using a counting operator new, over many rounds. The rounds should alternate single items and runs of three, pop everything after each hand-over, and assert that the count stays well under one per round.